The parts-list window builds all of its wizard pages and widgets in its constructor. That slows program start even though many users never open it. The window should start empty and build its contents the first time it is opened. Tests and pictures must still reach the widgets.

Right now the PartsListWindow constructor sets up the error handler and then goes straight into making the layout and the pages. All of that runs when the window object is created at program start. The saved-pricing and price-import dialogs are also being changed to build on demand, so this window should get the same treatment. I'll move everything after the onError setup into a private buildContents() and declare it here beside buildPage1 through buildPage3. showModal() calls it when pages_ is still null, before the model opens and before the texts are applied.

Until the window is built, the code has to tolerate empty widget pointers. refresh() should return early when pages_ is null, and printing (Prt_ItemClick) should do nothing in that state. Other paths that touch widgets, such as applyTexts, still need a look. Unlike the other dialogs, I won't put a build check in the accessors. The header comment will say instead that the widgets exist only after the first opening. A test should confirm that spinBox and the other accessors return null before showModal and return live widgets after it.